The engine's position (phase and step), its count of pending requests and its detection clock are loose members of the device window, set by hand in many places. Group this workflow state in one place, reachable from the app context. Tests can then drive and inspect it without reaching into window internals.

Today DeviceManager holds phase, step, pendingRequest and detectionClock as plain members. Many handlers rewrite phase and step as two separate assignments, and some then call pendingRequestDone(). In showTwoStepInstructions the request count goes up while the window waits for the owner. In terminate2StepsUpdate the engine jumps to phase 3, step 100 and releases the request. With the pair written in two lines, it is easy to set one value and forget the other. The tests also poke these fields through window->.

I'm moving that state into a workflow object reachable from the window and from appContext().workflow. Its moveTo(phase, step) sets the pair in one call, and requestDone() replaces pendingRequestDone(). Places that change only the step, such as startChecks and applyDeviceType, keep writing workflow.step directly. The increment and decrement of pendingRequest keep their counting, and m_confirmationHolds stays on the window. Every call site in the other handlers and in the engine tests has to follow, or the build breaks. The tests should check that the engine still waits while a request is outstanding and resumes after requestDone(). They should also check that idle and unlisted positions leave phase and step unchanged.